The JSON that `list --json` prints comes from our own escaping code, and its form differs from what the JSON library itself writes in ASCII-only mode. For example, the hex digits in escapes are upper-case. I want the output to match the library's standard form exactly, so we have one well-tested escaping behaviour instead of a second one to keep in sync.

Right now `WriteJson` is documented as writing every character above 0x7F and every control character as \uXXXX with upper-case hex, using a surrogate pair above 0xFFFF. Alongside it, `JsonStringLiteral` is exported, and its tests expect malformed UTF-8 to be replaced byte by byte. All of that duplicates what nlohmann's dump already does with ensure_ascii and a replacing error handler. The only visible difference is lower-case hex. DEL is escaped in both, which is why the new wording says "above 0x7E". So I'll let the library write the whole value, keep the indent semantics (negative means one line), and drop `JsonStringLiteral` from the interface rather than keep a parallel escaper. Any remaining callers of it still need a look.

The tests should move onto `WriteJson` itself as a table of cases:
- quote and backslash
- the short escapes
- other controls and DEL in lower-case hex
- plain ASCII, including '/' and '~', left untouched
- Latin-1 letters, a C1 control, a BMP character, and a surrogate pair
- a malformed byte becoming \ufffd

The existing round-trip test should keep confirming the output is ASCII and parses back to the same value.